When building the workspace state reply for a load request throws, the failure is not turned into a clean answer for the requester. The load path should always settle its reply: the state text on success, or a plain user-facing sentence about failing to load the workspace.

Today StateReplies::answer builds the reply text from AppState, the held version and the seen counter, resets last_.placed and swaps in the new counts. Anything it calls can throw: canonical JSON work, document commands. If it does, the exception probably escapes the load handler with the ReplyToken never settled, so the client gets nothing useful. I want one helper that takes the token by rvalue, runs answer inside a catch-all, and on any exception calls reply.fail with user_sentence("load the workspace") from the failure-sentence support header. Only on success does it call reply.ok with the moved text. I keep ok outside the try so a throw from ok itself is not turned into a second fail on a token that is already used.

I still need to find the load call sites and route them through this helper instead of calling answer directly. One edge case: if answer throws after clearing last_.placed but before updating counts_, the state is left partly updated. That stays as it is for now. A test should force answer to throw and check that exactly one fail carries the load sentence. Another should check that a normal load yields ok with the same text answer returns.